In the review tree, a folder that contains a file kept by the settings behaves badly when clicked. Checking the folder or the volume cannot select the kept file, yet today the folder still shows as fully checked. Because it looks fully checked, the next click tries to uncheck instead of finishing the check. Such a folder should show part-checked once everything that can be checked is checked. A further click should then uncheck it. The kept file itself must always stay unchecked, so the tree matches what will actually happen.

Right now ClickNode flips a folder by looking only at its displayed state: Checked becomes Unchecked, anything else becomes Checked. SetFolder then calls SetMarked on each file below and writes the requested state straight into every leaf and into the folder node. A file that KeptReasonOf reports as kept refuses the mark, but its leaf is still painted Checked. The folder also ends up Checked, and UpdateAncestors carries that up to the root. So the tree shows a check that isn't true. Worse, a folder holding a kept file can never be Checked in reality, so deciding the next click from n.State is the wrong test.

I'll make the click decision depend on the files themselves. I'll add a recursive AllCheckableMarked: it is true for a leaf when the file is Marked or kept, and true for a folder when all its children pass. If it holds, the click unchecks; otherwise it checks. In SetFolder, each leaf's state should come from StateOf(Marked(item)) after SetMarked, with a NotifyNode only when that state changes. Afterwards the folder's own state should be recomputed with CombinedState over its children, so a kept child leaves it PartChecked. I'd rather not special-case kept files in the click logic alone. That would leave the painted leaf state wrong, so the real marks have to drive both the leaves and the folder. The declaration goes next to SetFolder in the header.

The test should put a kept c.obj and a checkable d.obj under lib. It should start with c.obj unselected and click lib, lib, the volume, the volume, then d.obj. It should check lib, the root, c.obj's leaf and both selection entries after each step. The cases to cover are unchecking from part-checked, a root that goes fully Unchecked, and a single-file click that leaves lib Unchecked and the root part-checked.